The game emulator's packet builders publish six separate byte-writing helpers, one per width and byte order. Most are thin copies of one another, and they are exposed to every file that includes the header. Writing fields should go through one internal path instead, and the header should offer only the packet-building interface.

The header declares six helpers: putF32le, putF32be, putU16le, putU16be, putU32le and putU32be. The source defines all six at namespace scope, outside the anonymous namespace. Each integer one calls ensure and then writes bytes in a fixed order, and the float versions bit_cast to uint32 and forward to the integer versions. The result is six near-identical bodies and a public surface that the packet builders alone probably need. I'm replacing them with one template, put, inside the anonymous namespace. It picks a uint16 or uint32 raw type from sizeof(T), bit_casts the value, grows the buffer and writes little-endian unless big is set. A small putFloats covers runs of consecutive floats such as putVector.

The declarations then come out of the header. Any caller outside that source file breaks, so I still need to check where these helpers are used. The new tests appear to use only the packet builders, such as xplanePacket, dirtRallyPacket and wrcPacket. A test should pin down byte order for both widths and confirm the buffer still grows when writing past its end.